The SVG reader handles `<use>` badly when it points back at an element that contains it. Today a self-referencing `<use>` keeps expanding until the nesting limit, so the group's content is drawn several times. A group holding two such uses doubles the work at every level. A `<use>` that refers to its own ancestor, directly or through another `<use>`, should be ignored with a warning naming the reference, so the content is drawn once. Legitimately deep chains of `<use>` must still stop at the existing nesting limit with the usual warning.

Right now the only guard against runaway `<use>` expansion is a depth counter. For a group using itself, the existing test only checks that it ends with "<use> nesting too deep (cycle?)." That tells me the reader keeps instantiating the same group inside itself until it hits the limit, emitting a copy of the rectangle at each level. It works as a stop, but the output is wrong: the drawing gets extra shapes the author never meant. The cost also grows with the shape of the document, not only with the depth.

The bad case is a group with two uses of itself. Each level spawns two expansions, so the work is exponential in the nesting limit. Lowering the limit would only shrink the exponent. It would also cut off real documents that reuse symbols many levels deep, so that is the wrong lever.

What I want is to recognise a true cycle. While expanding, I keep track of the elements on the current instantiation path: the document ancestors plus the targets and `<use>` elements being expanded. When a `<use>` targets something already on that path, I skip it. I warn "<use> reference #id refers to an element that contains it; ignored." A global visited set would be wrong here, because the same symbol used twice by siblings is perfectly legal and must be drawn twice. The check has to be path-based, and entries come off the path when their expansion finishes.

Indirect cycles matter too. Suppose g1 holds u1, u1 points at u2, and u2 points back at g1. Walking from g1 reaches g1 again, and walking from the top-level u2 reaches u2 again. Both must be caught, so the `<use>` elements themselves belong on the path, not just the groups. The depth limit stays for acyclic chains. A chain of 20 groups, each using the previous, should still warn about nesting depth. Elements 0 through 16 reach the rectangle and 17 through 20 stop, giving 17 rectangles. Missing and empty references keep their existing "not found" warnings.

For tests, I'll add a small recursive shape counter over `Group` children and a helper that looks for a warning text. Then I check four things: the direct self-use draws one shape and warns with the new text, the doubled self-use draws one shape, the indirect cycle draws one shape, and the 20-level chain gives 1 + 16 shapes plus the depth warning. The missing-reference assertions move onto the helper unchanged in meaning.